The launcher update kill test uses a stub "new launcher" that only records that it was started. A real new release's launcher also supports a replace mode. After a kill partway through an update, a later run may call the new launcher in that mode, and the stub cannot handle it. The test should model a real release, so that recovery after every kill point is exercised faithfully.

Today kNewLauncher is a two-line shell script. Whatever arguments it gets, it writes "started" to "$0.relaunched". The fixture copies the old release into home, makes the launcher executable, writes the version map and launcher folder, then runs the pipeline. If the update is killed after the new launcher has been swapped in, the next run probably invokes the launcher already in place with a replace argument to finish the swap. With the stub, that call silently "succeeds" and marks a relaunch without replacing anything. That hides real recovery behaviour, or makes the test fail for the wrong reason.

I want the stub to delegate replace to the genuine launcher and keep its marker behaviour for ordinary starts. During setup I copy the real launcher executable to a file named real_launcher in the home folder, with mode 0755, using CopyFileOver and asserting that it succeeds. The script checks whether its first argument is "replace". If so, it execs "$(dirname "$0")/real_launcher" with all the original arguments. Otherwise it falls through to the echo. Using dirname keeps it working wherever the launcher folder is, as long as the script sits directly in it next to real_launcher. A normal start must still produce the .relaunched file. The kill-point sampling needs no change, but the kill points that land after the swap should now pass using the real replace logic.